Every augmented family has to hand-write the same four per-unit overrides, logdens_unit, score_info_unit, dlogdens_unit and info_unit, each just forwarding to its own units() view. The ordinal logit and cloglog families, multinomial, multinomial probit, negative binomial and zero-inflated families all repeat this identical code. The aim is to write this forwarding once, so new families get it for free and the copies cannot drift apart.

In this file, OrdinalLogitAugmentedFamily and OrdinalCloglogAugmentedFamily each define dlogdens_unit and info_unit by calling units().score_info(i, row, k, &s, &h) and returning s or h. The other families do the same, and their headers also inline logdens_unit and score_info_unit as one-line calls into units(). I plan a CRTP base, ConcreteUnits<Derived>, layered on Concrete<Derived>. It calls the derived class's units() and provides all four overrides in one place. The other families switch from Concrete to ConcreteUnits in their class declarations and constructor initialisers, and their copies go away. The ordinal families derive through OrdinalAugmentedBase, so that template probably needs to inherit from ConcreteUnits instead. Its header may also declare these methods, which would then need removing; I still have to check that.

Sharing this through a base that ties each family to its Units type seems better than a macro or a free helper function, because each family's units() already has the same shape. Behaviour should not change. A test should confirm that dlogdens_unit and info_unit for each family still equal the score and info from score_info_unit, and that the log densities are unchanged.